The demo database tests pin exact figures: per-state item counts for the first company, the number of states and of fictitious items, one particular description, company 2 having exactly 30 items, and the selected managed entities, users with limited states, inactive users and group sizes. Any reshaping of the demo data breaks them even when the console still finds everything it needs. Rework the tests to check what the console relies on instead: every item described, every code an item or a responsibility names decodable, and the second company reusing the first company's codes with its own configuration.

The fixture currently has three tests. The first counts items per MG66_INDSTATO_MG6W for company 1 and expects the exact list 10|71, 20|70, 30|46, 40|70, 50|23. It also checks that no item lacks a base description in MG87_ARTDESC, quotes the description of vite-te-m6x20-zn, and expects five states and two fictitious items. The second expects 30 items in company 2, all with codes also in company 1, plus the QUALITA topic ids, the CG18_CLASSGERARCHICA flags, the TE sub-family under BUL and VIT, and decodable family, sub-family, brand and statistical-group codes. The third pins the MG0L entity selection, GVERDI's limited states, ACOLOMBO as the only inactive user, groups of at least two members, and that responsible users are active and responsible groups exist.

Most of these numbers describe how the demo data happens to look, not what the console depends on. I want to adjust the demo data, and the batch test that applies moves probably shows why: it now expects VITE-TCEI-M4X10-ZN to start in state 10, so the starting states of items are shifting. Per-state counts would break on every such adjustment. I merge the checks into one test about the invariants.

For states, instead of counting, I compare the distinct MG66_INDSTATO_MG6W values across all items with the MG6W_INDSTATO rows of MG6W_STATIART. Equality means no item carries an undefined state and every defined state is used by some item, which keeps the spirit of "items are in every state". This check spans both companies rather than only company 1, and it requires every state to be populated. The missing-description check joins the loop of decodability checks as a NOT EXISTS on the base description (empty option and language), so every check has the same form: count items matching a failing condition, expect zero, and report the condition on failure.

For company 2, I replace "exactly 30, and 30 of them exist in company 1" with "no item of company 2 is missing from company 1". That no longer depends on how many items there are. It would pass with zero items in company 2, but the QUALITA and sub-family checks still need company 2's configuration rows. I keep the QUALITA ids and the TE sub-family under BUL and VIT because they are the concrete cases of per-company configuration and hierarchical codes the console must handle. I also keep the responsible-user and responsible-group check unchanged.

The NOT IN checks behave as before with NULL codes: the comparison yields NULL and the item is not counted. That matches the current semantics, so I leave it. I drop the entity selection, the limited-state user, the inactive user and the group-size checks, along with the class-hierarchy flags. If the console's own tests need those facts, they should assert them where they are used. The batch test's expected log line has to match whatever state the demo data now gives that item, and that is being adjusted separately.

The rewritten test should ensure that every item's state is defined, that its description, family, sub-family, brand and statistical group resolve within its own company, that responsibilities point at active users or existing groups, that company 2 only reuses company 1 codes, and that the two per-company configuration examples remain.